The sheet can only be produced as one SVG with its texts baked in. A screen face that draws text with its own fonts has no way to get the sheet's drawing without the texts. It also cannot get the texts with their positions, sizes, anchors and emphasis. It needs both so the page matches the printed SVG.

Today SheetSvg creates an Svg at page size, runs Title, Tables, Drawing and ChecksList, and returns svg.Finish(). Every svg.Text call with a non-empty text writes a text element straight into the output. The only record of bold or angle-coloured text is a raw attribute string passed as style, such as kBold or the arc's fill. A painter cannot pull the texts back out of that string without parsing SVG. So I am splitting the page in two: a builder shared by both entry points, and an Svg that can skip writing text while still collecting a TextItem for each call with a non-empty text. Style becomes a TextStyle enum, because a painter needs to know "bold" or "angle", not an attribute string.

SheetSvg must produce the same output as before. Texts are recorded even when they are written, and empty texts are still dropped. A test should check that the painter's graphics part contains no text element. It should also check that its texts carry the same coordinates, anchors and styles that the full SVG shows.